The Save As dialog in the Qt build reports nothing about which file type the person picks. The dialog offers WAV and MP3 entries, but a name typed without an extension does not get the extension of the chosen type. Save As should follow the type picked in the dialog, both while it is open and once it closes.

Today QtDialogs::SaveFile returns only the chosen name. The interface now declares SaveFileTyped, whose default implementation just calls SaveFile and never calls back, so the Qt dialogs still tell Tmainform::SaveDialogTypeChange nothing. I am overriding it in QtDialogs. The static QFileDialog helper hides filter changes from the caller, so I build a QFileDialog instance myself. I set it to AcceptSave and AnyFile and give it the same filters as SaveFile via QtFilters. I also set DontConfirmOverwrite, because Tmainform's Save As asks about overwriting on its own.

I connect filterSelected to a small reporter that turns the filter text into a 1-based index with indexOf plus one. After an accepted exec I report selectedNameFilter once more, as the interface comment promises. A null typeChanged is skipped. An unmatched filter would come out as 0, which the form probably ignores. On cancel or an empty selection I return nullopt and do not make the final report. A test should pin down the 1-based index reported on a pick and on accept, and that cancel makes no final report.